Deleting media currently prompts for confirmation inside the manager's delete operation itself: it builds an OK/Cancel alert giving the item count, presents it, and only then removes rows, library files and posters. A caller therefore cannot control when or how the question is asked. The window, for example, may want to show the prompt in its own way or run the deletion after the user answers. The confirmation wording and the rules for when no question applies should stay exactly as they are. The tests must keep checking that the user is asked before anything is removed.

Today `MediaManager::deleteMedia` logs the request and returns false for an empty list or for a node whose kind is neither "Event" nor "Project". Otherwise it builds an `AlertRequest`. The message is the `actionDeleteMedia` string. The informative text is `actionDeleteMediaCount` with `%d` replaced by the media count. The buttons are OK and Cancel. It calls `AlertPresenter::present` synchronously and bails out unless the answer is button 0. Only after that does it go on to the Event or Project branch. Building the question, asking it and deleting are all fused in one call.

I plan to split the question out into a static `deleteMediaQuestion(media, node)` that returns `std::optional<AlertRequest>`. It returns nullopt in exactly the cases where `deleteMedia` refuses: empty media, or a kind other than Event or Project. A caller can then tell "nothing to ask" apart from "here is what to ask" without presenting anything. `deleteMedia` keeps its log line and its own guard, so calling it directly on a device node still returns false, and it no longer prompts. I considered adding a flag to `deleteMedia` to skip the prompt, but that leaves presentation inside the manager and makes the API ambiguous about whether the user has been asked. Returning the request keeps the manager free of UI flow. The guard is now duplicated in two places, and I have to keep the two conditions identical so the question and the action never disagree.

After this, every caller of `deleteMedia` is responsible for asking first. The window and any menu or key handler that calls it probably need a look, because they must now fetch the question, present it, and delete only on button index 0. A caller that skips this would delete with no confirmation, so that audit matters.

In the tests I add a fixture helper, `askAndDelete`, that mirrors what the window should do. It gets the question, returns false if there is none or if presenting it yields anything other than button 0, and otherwise calls `deleteMedia`. The existing tests then keep their meaning. A Cancel answer deletes nothing and records one alert whose message and count text match. An OK answer removes the chosen files, rows and posters and leaves c.mov alone. Deleting under a project touches only the project media list. A device node produces no alert at all, which the test checks by comparing the alert count before and after; this now holds because the question is nullopt.

It would also be worth adding a direct assertion that `deleteMediaQuestion` returns nullopt for a device node and for an empty list. Another useful check is that calling `deleteMedia` on its own records no alert, which pins down that the manager no longer prompts by itself.